The decoder build needs two entry points exported from the library: one that reports and restricts which processor features (MMX, SSE and so on) the decoder and frame copy may use, and the millisecond clock. Today callers cannot reach ZervaControlPlatformFeatures or QELTimerRead through the library's export list.

The export list is built from X-macros grouped by family. Helpers, the bit-file family and the status window and dialogs family each have their own macro. VIDKIT_EXPORTS chains those three groups, and whatever consumes the list expands each entry through VIDKIT_EXPORT or VIDKIT_EXPORT_PLAIN. The header now declares ZervaControlPlatformFeatures and QELTimerRead with VIDKIT_API. The timer definition exists as an extern "C" function. Neither name appears in any group, so neither is exported.

Following the existing pattern, I am adding a separate VIDKIT_EXPORTS_DECODER group with its closing comment and appending it to VIDKIT_EXPORTS. The status line then needs its trailing continuation backslash, or the macro ends early. Both entries use VIDKIT_EXPORT rather than the plain form, like the dialog entries, though I still need to check what the plain variant means in the consumers. A test should resolve both symbols from the built library. It should also check that ZervaControlPlatformFeatures(0, 0) returns a word with bit 31 set, and that QELTimerRead never decreases across calls.